In the pig pen, wall picture 0 should be the painting the player made in the paint room. Today that slot just shows the fixed stock picture or stays bare. When a saved painting exists, it should hang on the wall and be offered with the other pictures.

CPig::PlaceDecor gets the picture name from PigDecorPicture(subCategory, id). It then checks GameDataExists on that name and uses the result to decide whether the wall sprite gets a picture. For PIG_SUB_WALL with id 0, that name never points at the player's own painting, so the painting never appears. I'll add a constant for the path the paint room saves to, in AppData. PlaceDecor will use that path only when the subcategory is wall, the id is 0, and the file exists. Otherwise it keeps the normal name, so a player with no painting gets the same bare wall as before. I'm doing this inside PlaceDecor rather than in PigDecorPicture because the choice depends on a file check, and PigDecorPicture is probably only a name lookup. The existing existence check then just works on whichever name was picked.

The test should cover three things. First, with no painting, WALL1 stays empty and the PigWall8 key reads -1. Second, after a 120x90 surface is saved to that path, the sprite appears with width 120 and the key stays 0. Third, the shelf lists it, giving six items. Whether the shelf's item count already includes id 0 when the painting exists still needs a look.